The filter's lookup of job info in a temporary file opens it with a plain fopen. If something other than a regular file sits at that name, such as a FIFO or a symlink, the read can block the job or follow the link. The lookup should treat such names as absent, the same way the backend-wait check already does.

Today `_GetValuePrInfoFile` builds its path with `PrInfoFilePath` and calls `std::fopen(path, "r")`. That follows symlinks, and if a FIFO sits at the name, the open can wait for a writer and hold the filter. `BackendWaiting` in another file already handles its wait file carefully. It opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, checks `fstat` for `S_ISREG`, and reads with a raw `read`. Rather than copying that logic into a second place, I pull it into one helper in Common that returns a `FILE*`. The helper closes the fd itself if fstat fails, the file is not regular, or `fdopen` fails, so callers only test for nullptr. `_GetValuePrInfoFile` keeps its line-by-line reading unchanged.

`BackendWaiting` then switches to the helper and reads with `fgets` into its 24-byte buffer. It still requires the text to parse as a positive pid followed by `'\n'`. The helper's declaration has to go into the Common header, which probably also needs `<cstdio>`. Tests should cover these cases: a FIFO, a symlink, and a directory at the path each give "not found" with no hang, and a regular file still returns the key's value.